The procedural asset generator for the clock overlay (digits, colon dots, AM/PM signs, backing panel, dial and hands) is full of hand-written Cairo boilerplate. Every gradient is built stop by stop, set as the source, used, and then destroyed by hand. Every soft shadow multiplies its sizes by the sheet's pixels-per-unit. The dark ink edge colour is repeated in several places. This makes the drawing code long and easy to get wrong, for example a leaked pattern or a missed scale factor. I want it condensed to read as intent, with the rendered output unchanged.

Right now the clock pieces are drawn with raw Cairo calls. Each of the backing's glass, sheen and rim, the dial face and rim, the colon dots, the blade fills and the hub does the same thing: create a linear or radial pattern, add two or three colour stops, set it as the source, fill or stroke, then destroy it. Shadows go through addSoftShadow on the surface, with blur and offsets each multiplied by pixelsPerUnit. digitStyle builds a TextStyle field by field, again scaling the shadow numbers by pixelsPerUnit. The ink colour rgb(0x2A1606, 0.9) is written out at every dot, blade and hub edge.

The cause is not one bug. These sheets do not use shared helpers, so every site repeats the same bookkeeping. The calendar and the scene code have the same pattern. I intend to use the shared gradient helpers there as well: linearGradient and radialGradient, which take a list of stops; fillWith and strokeWith, which consume the pattern; addSheetShadow, which works in sheet units; and sheetTextStyle, which takes a look expressed in units. That way all of these files end up written the same way.

Inside this file I add three things. kInk names the edge colour. kDigitLook holds the digit look in units: cream to amber, ink outline 0.12, black shadow at 0.8 with blur 0.25 and offsets 0.1 and 0.15. These are exactly the constants digitStyle used, so sheetTextStyle(sheet, kDigitLook) should reproduce it once the helper applies the pixelsPerUnit scaling. The AM/PM signs still override outlineWidth to 0.09 after getting the style, so that override keeps working.

The fill-then-ink sequence appears three times: colon dots, blade bodies and the hub. Each fills with a gradient, keeps the path, strokes it in ink, and differs only in the line width (0.12, 0.09, 0.08). A small local fillAndInk covers all three. It has to preserve the path when filling, so it calls fillWith with the preserve flag set to true and then strokes. I keep it local rather than shared because the ink colour belongs to this look.

There are a few ordering details to watch. The dial rim and backing rim must still set the line width before strokeWith, since the helper only swaps the source. Stops with four numbers, such as the dial rim, the hand fills and the hub, must stay opaque the way the old rgb stops were. I need to confirm that the stop type treats a missing alpha as 1. The dots' stops use kCream and kAmber components, and the arc path is still built before the fill, as before. addSheetShadow calls with zero offsets for the hands should still mean a centred shadow.

Since the goal is identical output, the check I care about is that regenerated sheets for the digits, dot, am/pm, backing, dial ("ciferblat"), seconds hand and blades come out pixel-identical to the current ones. If they don't, the first suspects are a unit-scaling mismatch in sheetTextStyle or addSheetShadow, or a default alpha in the stops. Beyond that, I only need a build and a visual check.